The help window decides whether to underline a line by checking whether its text colour happens to equal pure green. Underlining should instead follow hover state: a link under the pointer is green and underlined, and every other line shows plainly. The window's colours are also kept as packed 0x00BBGGRR numbers that are unpacked every time they are used, which makes the code harder to read than it needs to be. I want the design colours written as plain colours, and the underline tied to hovering, not to a colour match.

Right now `setTextColour` sets the label's `WindowText` palette entry and then decides the underline by comparing the colour it received with `colourOf(linkHoverColour)`. So the underline is inferred from the colour and not from any notion of hovering. Each caller passes a colour: `mouseMoveEvent` passes the rested black, `lblInformationMouseMove` passes the green for links, and the constructor passes `startColour`. The two design colours are stored as `quint32` values in BGR order (65280 and 0), and `colourOf` unpacks them into a `QColor` at every use, including the contrast check against the window face.

Hovering matters, not the colour. If `startColour` for some line were pure green, the constructor would underline that line even though nothing is under the pointer. Someone changing the hover colour would also have to know that the underline depends on it. The packed BGR form is a leftover way of writing colours and forces a conversion helper that does nothing except undo the packing.

I'll write the two design colours directly as `constexpr QColor` values, `hoveredLinkColour` at (0, 255, 0) and `restedColour` at (0, 0, 0). Then `colourOf` can go. The label styling splits into two layers. `showText` takes the colour and the underline flag explicitly. `showHovered` maps a hovered/not-hovered state onto green-with-underline or black-without, and it carries the comment about green being hard to tell apart on the light gray face. I could keep a single function and pass a bool alongside the colour at every call site, but that leaves callers able to pair green with no underline. Expressing the hover paths in terms of state keeps that pairing in one place. The constructor still needs an arbitrary start colour, so it calls `showText` with `startColour` and no underline, since nothing is hovered at construction. The underline-changing branch still only rebuilds the font when the underline actually differs, so repeated rest calls on every bare-window mouse move stay cheap.

The contrast check in the constructor now passes `restedColour` straight to `contrastRatio`. The comparison against `minimumTextContrast` and the fallback to `lightFacePalette()` don't change. I should check that `contrastRatio` takes a `QColor` by value or const reference, which works with a constexpr `QColor`. `constexpr QColor` from three ints needs a Qt version whose constructor is constexpr, so I'll confirm the project builds with one. Nothing outside this file probably referred to `colourOf` or the packed constants, since they sat in the anonymous namespace, but a quick search is worth doing.

A test should pin down three things. A link label under the pointer turns (0, 255, 0) and underlined. A move over the bare window returns every label to black without underline. And after construction, no label is underlined whatever its start colour, even a start colour that is pure green.